The view renderer folds a list of marked rectangles into one bounding box in two places: when markedRects ends up with more parts than it keeps, and again in markedRect. Both spots hand-roll the same loop, so they can drift apart. One shared piece of code should compute that box, and nothing the caller sees should change.

Today, when markedRects has more parts than kMostParts, it starts from parts.front(), runs CGRectUnion over every part, and replaces the list with that one rect. markedRect calls markedRects, returns std::nullopt when the list is empty, and otherwise runs the same loop itself. The loop itself is fine. It is just copied, so any fix to one copy could miss the other. I'll move it into a small helper in the anonymous namespace, next to pixelsOf, that returns the union of a vector of rects. Then the two call sites each shrink to one line.

The helper reads front(), so it needs at least one element. markedRect already returns early on empty, and in markedRects the size is above kMostParts, so both callers pass a non-empty vector. I'll write that precondition in the helper's comment. Folding the first rect into itself is harmless, so I keep the loop as it is. Behaviour should stay exactly the same. The existing tests for marked regions, both the collapse above kMostParts and the single box, should pass without any edits.